The companion's chat command shows each reply's wait as that reply's own length times the per-byte delay, which is not how the plug-in actually times its sends. The plug-in's first send waits for the last queued reply, and replies of 1024 bytes or more are never sent. Chat should show the real waits and clearly mark replies that would not be sent.

Today chatCommand calls replyWait(bot.replyDelay(), reply.size()) for every reply and prints "[W ms]" before each one, even an over-long one. The plug-in behaves differently. When a message queues several replies and no send is pending, the timer it arms runs for the length of the last queued reply. Every later reply then waits for its own length. A reply longer than 1023 bytes is never sent. So the first wait is wrong, and over-long replies are shown as if they went out.

I'll put the rule in one function in the header that takes the delay and the whole reply list and returns one wait per reply, with kNotSent for a reply that is not sent. That keeps it testable without a Bot. Working reply by reply can't give the first wait, because it depends on the last reply that is short enough to send. So I pick "last" only from replies of 1023 bytes or fewer. Any over-long reply, including the final one, is skipped when picking it, and "first" is only set to false by a reply that is actually sent.

Chat then prints a "not sent" note for those replies, and the header comment needs updating to match. The tests should pin down:
- a single reply;
- the first reply taking the last reply's length;
- an empty line in the middle;
- an over-long reply in the middle and at the end;
- the exact 1023 and 1024 boundary;
- a list where nothing is sent.